When files are dropped on the program's icon or opened with it, the program refuses them as an unexpected argument instead of opening. It should open its windows and import the files onto the day's race sheet the way "Importer…" does. The summary should name any file that is missing or unreadable.

Today the command-line handling treats any bare argument such as "lstchrono.txt" as an error, "argument inattendu", and exits with 2. So a file handed over by the desktop never reaches the windows. The sheet window already imports dropped files and shows a summary, so I want the same path for files given at start. I'm adding an entry point next to showForm1 and showCourseDuJour in this header that takes the AppState and a QStringList of paths. It shows the race sheet and lets its import handle the files. That way a bad or missing file gets named in the summary by the existing logic, not by new checks. An empty list should do nothing.

On the command line, I only defer to the windows when no option is set and files are present. A file that comes with --version is still an error, so that test row changes. main has to get the file list, dropping a leading "--", and call the entry point after the main window is shown. A zero-delay timer handles that. The help text gets the new usage form. A test should call the entry point with two example files and one missing file. It should check that the sheet becomes visible, that the "Nouvelle course" question appears, that the table ends with 6 rows, and that the summary names the missing file.